Today the page designer's view does not follow the layout on its own. After opening a parameter file, after saving, and even after cancelling the open dialog, the main form has to tell the designer to refresh, and it does so only if the designer exists. The selected box is whatever list row the preview happens to have attached. Loading a file can redraw the page more than once along the way. I want the shown page, the box list and the selection to follow the layout's changes directly, with a file load showing the page once, after the screen is set up.

Right now MainForm talks to the designer's view by hand. WriteLayoutTo reaches through designer_->Editor() to mark the layout saved and then calls designer_->RefreshPage(). OpenParameterFile1Click refreshes the page even when the user cancels the dialog. LoadParameterFileAs refreshes again after reporting the outcome. ReadParameterFile calls ShowLoadedLayout and resets history through the designer. All of this but WriteLayoutTo's calls is guarded by "if (designer_)", so the editor's state and what the view shows can drift apart. LoadParameterFile also writes straight into layout_. The selection is derived from the preview's attached slot and the list row, and the editor only asks for it through a callback.

The cause is that the editor does not announce what changed, so every caller has to remember to repaint. The editor now owns the selected slot and the shown page. It reports a LayoutChange to one listener when the outermost EditScope closes, and PageDesigner subscribes through OnLayoutChanged and redraws the current page in ShowView when the change touches it. So MainForm should hold the editor as editor_ and route every change through it. That covers MarkSaved, ResetHistory, the load itself (editor_.Load with a lambda around LoadParameterFile) and the device type code (SetDeviceTypeCode in place of assigning layout_.DeviceTypeCode). I could keep the explicit RefreshPage calls and only move the storage. But then a load still repaints mid-way, and the guarded calls stay scattered. Instead I open an EditScope at the top of ReadParameterFile. The load, device selection, ApplyDeviceType and preview resize then all run before the single notification, and the page is drawn once with the final screen in place. After a save, nothing in the layout changes, so I only need UpdateStatus for the caption and status, not a page redraw.

Edge cases: a failed or unreadable load still runs inside the scope. If it marked nothing, FinishScope returns early and no redraw happens, which matches the old behaviour closely enough. A cancelled open dialog no longer touches the view at all. ShowSymbolFileLabel still needs the designer guard, since that label is not layout state. I still need to check that editor_.Load marks every page or reports the change as Replaced, so the view reloads and referenceBox_ resets.

Tests should check a few things. Loading a file fires the change listener exactly once, after the device code is set. The selection lands on the first in-use box of the current page. A save marks the editor saved without firing a layout change. Cancelling the open dialog fires nothing.